The same five-line GCC 12 workaround for the false `-Wmismatched-new-delete` warning on coroutine frames is copied around every coroutine block in many files, such as the mail sender, the controllers and the router prologue. Each copy repeats the version check and its comment. Anyone adding a new coroutine has to copy it again. I want one shared, consistently named way to mark such regions, so the workaround lives in one place.

Right now each coroutine region is wrapped in a hand-written guard. The guard checks `__GNUC__` without `__clang__` and below 13, then pushes a diagnostic state and ignores `-Wmismatched-new-delete`. A matching pop follows the last coroutine, and a comment points back to controllers/exhibition.cpp for the explanation. In this file the wrapped region runs from sendEmailAsync through SendInvitationEmailAsync. Because the condition is duplicated, it can drift between copies, and some copies have already reworded the comment. I'll put the push and pop in a small header as BASE_COROUTINE_FRAMES_BEGIN and BASE_COROUTINE_FRAMES_END. Each file then includes base/coroutine_frames.h and brackets its region with the two macros.

A plain `#pragma` can't appear inside a `#define`, so the header has to emit the push, ignore and pop through `_Pragma`. Outside GCC 12 and older, both macros must expand to nothing. Every BEGIN must still pair with an END in the same file, including exhibit.cpp, which opens two regions. The explanatory comment should probably move into the new header. No behaviour changes. The test is a clean GCC 12 build with warnings as errors, plus a clean Clang build.